When I rescue a folder that is itself the output of an earlier rescue (a copy's folder copied on elsewhere, say), its `.brindlecap` folder of rescue maps is treated like ordinary data. It is copied into the destination, exactly where this run keeps its own maps. That mixes up two runs' bookkeeping, and running the same command again may no longer trust this run's map. The earlier maps should be passed over with a clear note, and this run's maps kept intact.

A rescue keeps its maps in a `.brindlecap` folder beside the copies. When I point `-r` at a folder produced by an earlier rescue, the folder walk probably sees that folder as just another subfolder. It then copies it to the same relative place in the destination, which is where this run writes its own maps. Depending on order, the old `a.bin.map` either clobbers this run's map or gets clobbered by it. Either way, a map whose `source` note names the old source can end up there, and a later run may start afresh instead of resuming.

Renaming the old maps or copying them somewhere else is not worth doing: they are bookkeeping, not data. So the walk should skip a source folder's `.brindlecap` and report the skip on standard output. The line should read "passed over: <folder>/.brindlecap: the rescue maps of an earlier copy, not data: not copied", and the run should still exit 0.

The test first builds a real earlier rescue of a 50000-byte file, then rescues that output into a fresh folder. It should pin down four things: the exact report line, that the map under `onward/disc/.brindlecap` names the rescued `a.bin` as its source, that the map shows all 50000 bytes finished, and that the same command run again says nothing about copying "afresh".